Lookups on large collections spend a lot of time on TLB misses. The id index's hash slots, the record array and the field pools are big arrays read at random, yet only vector columns ask for huge pages. The id index should back its slot table with huge pages once it is large, so lookups stop missing the TLB so often.

IdIndex keeps its open-addressed table in entries_, a plain std::vector<Entry>, and every lookup's first random read lands there. I am switching entries_ to a vector that uses a huge-page allocator with an 8 MiB threshold, and records_ and the field pools in the engine get the same kind of allocator. That breaks the rehash paths in this file. ShrinkToFit and Reserve each declare a temporary std::vector<Entry> old and swap it with entries_, and swap only works between vectors with the same allocator type. Spelling out the allocator in both places would repeat the threshold, so I declare old as decltype(entries_). That keeps it in step with the member if the allocator ever changes again, and it matches what MaybeCompactFields does for the pools.

Nothing else in the logic changes. The sizing, the 16-slot floor and the reinsert loops stay as they are. A test should grow the index past the threshold through Reserve, shrink it back with ShrinkToFit, and check that every id still resolves to its slot and erased ids stay absent.